The worker tests check that commands go out to the instruments in the right order, but not that anything the instruments say back reaches the window. In the command-sequence test a query is counted as "read" as soon as the fake device receives it, so an answer that is dropped, or passed on late or out of order, would still pass. The tests should prove that each answer is read and handed on in its place in the sequence. They should also prove that a LAN synthesizer connection passes on what the device says, and that the point counter in one-frequency power runs stays at the first point.

Today commandSequences installs a FakeHidapi responder that adds "read" to the rig log whenever the incoming text ends in "?\n", and it answers every write with "1\n". That entry is logged on the fake device's side when the query arrives, not when the worker reads the reply. So the expected list "OUTP:ALC?", "read", "FREQ:CW? ", "INIT" only shows that the query was written before the next command. Whether the worker ever reads the reply and emits it through labelAnswerFromDevice goes untested, and that signal is the only way the window sees an answer.

I want the log entry to come from the worker's side. The responder should answer each query with "answer " followed by the query text, and return nothing for plain commands, so a stray reply cannot turn up. Then I connect labelAnswerFromDevice to the log with Qt::DirectConnection. The slot then runs in the worker's thread at the moment of emission, so its place in the log matches the real order of events. A queued connection would let the entry land after later commands and blur that order. The text needs trimming because the reply carries the trailing newline. The expected entry becomes "answer OUTP:ALC?". Echoing the query makes it clear which query was answered, which matters if a sequence ever holds more than one. I have not worked out exactly how the "FREQ:CW? " line, with its trailing space, reaches the device, so I should check that before assuming the responder treats it as a query or a plain command.

For addressesWithCommas I add a QueuedSpy on labelAnswerFromDevice. I expect a synthesizer connection over LAN to be followed by one read, which passes on whatever the device says when it connects, even if that is nothing. The power meter and the analyzer should pass nothing on. A fixed QCOMPARE could race the queued emission, so I call rig.sync() and then use QTRY_COMPARE to expect one answer for instrument 0 and none for the other two. This also pins down the edge case of an empty answer still being emitted once and not swallowed.

oneFrequencyMode can gain a check on labelCountPoints. With no sweep run before it, the point shown should be "1" at each power step. The run already produces two SENS2:FREQ lines and two FETC2? reads, so I expect two emissions, both "1". That keeps a counter left over from an earlier run, or one that moves with the power step, from slipping through.

Only test code changes here. The signals I spy on probably exist already, since the window relies on them, but I still need to confirm their argument types: that labelAnswerFromDevice carries a QString and that labelCountPoints carries something toString() turns into "1".